The notifier acts on ActionInvoked and NotificationClosed signals no matter which bus peer sent them. Any peer that sends one straight to our connection can fake a click or a close on our notifications. Only the running notification server's own signals should count. Notifications from a server that has gone away should be forgotten.

Today `bus()` subscribes with the well-known service name as the sender, and `signal_cb` never looks at its sender argument. The match rule filters broadcasts, but a peer can address a signal to our unique name and get past any rule. I plan to watch the service name with `g_bus_watch_name_on_connection`, keep the current unique owner in `owner_`, and have `signal_cb` drop anything whose sender differs from it or that arrives while no owner is known. I prefer this to a one-time owner lookup because a lookup goes stale when the server restarts.

When the owner vanishes I also clear `shown_`, because a new server numbers its notifications afresh and old ids would collide. The destructor must unwatch the name. For a test, the desktop helper needs a spoof command that sends ActionInvoked to the client from another connection, and the client must not react to it.